Choosing a customer during a sale, and opening a customer's record, both still show only a placeholder panel reading "Clientes" or "Cliente". Cashiers can't search for or pick the buyer, and they can't view or edit customer details. Both entry points should open real dialogs, so that sales can be tied to customers and customer data can be maintained.

Today, customerPicker and customerDialog in this factory file each ignore their arguments and return a SectionPlaceholder labelled "Clientes" or "Cliente". Nothing ever calls the selection callback, so a sale can't get a customer id or name. The optional Customer passed for editing is also dropped. The fix is to build real widgets and keep the factory signatures as they are. customerPicker moves its callback into a ModalSalesType. customerDialog hands its optional Customer to a MyDialog, so an empty value probably means "new customer" and a filled one means "edit". Keeping the factory as the single point of construction means callers stay untouched, which beats wiring the dialogs in at each call site.

The header includes for the two new views have to be added here. The dialogs probably need search, badge, email and phone icons, so those glyphs are added to the icon set and drawn alongside. A test should check that picking a customer calls the callback with the right id and name, and with an empty id where that is allowed. It should also check that opening the dialog with and without an existing customer fills in or clears the fields.